The Cp1252 conversion tests do not check the lowercase Greek vowels with an accent (ά έ ή ί ό ύ ώ). A wrong entry for any of them could go unnoticed. Each should be stored as its closest plain Latin letter, and the tests should prove it.

The test of letters outside the Cp1252 set already checks Cyrillic ("Yuriy Zh"), the Greek word Αθήνα ("Athina", which covers ή → i), and a capital Ώ → "O". The other lowercase vowels with a tonos are never asserted, so a mistake in their mapping would still pass, either in the table or in whatever range check picks them up. That is probably the sort of gap a mutation run reports as a surviving mutant. The sibling edits, a no-mutate note and the extra cases elsewhere, point that way.

I add a single case holding all seven letters, ά έ ή ί ό ύ ώ, and expect "aeiioyo". Each input letter gives exactly one output byte, so a failure shows by position which letter is wrong, and one row stays as readable as seven. Some choices need pinning here. ύ becomes "y" and not "u". ή becomes "i", which matches "Athina". ώ becomes "o", the same as its capital. I keep the CJK and emoji row as it is and only move its comment up against the entry. If the conversion already produces these letters, nothing outside this test needs to change. If it does not, the Greek mapping needs a look.